The matcher keeps extra per-trie lists beside its roots: the trie depths and each root's first-byte set. Every signature insert must keep them in step. The first-byte set only repeats what the trie already holds. Matching should behave the same with less bookkeeping that can drift.

Today, GetRootForOffset inserts into FTrieDepths and FRootFirstBytes at the same index as FRoots and FRootOffsets. For each signature, AddSignatures runs a second lower_bound to find that index again, raises the depth, and sets the bit for s.Bytes[0]. Compile then copies FRootFirstBytes[t] into each TMatchRoot. But the compiled root node's Links bitmap already records exactly which bytes the root has children for. So the separate set is a duplicate that has to be kept aligned by hand, and it costs a lookup per signature. FTrieDepths is probably unused by matching; I still need to check that nothing else reads it before I drop it.

I'll build FMatchRoots with an empty FirstBytes. Once the node layout is finished, I'll fill each one from FNodes[root.Node].Links. Copying it keeps the bytes next to the offset, so most tries can still be rejected without touching the node array. I'm not reading Links on the fly during Match. The new path also avoids indexing s.Bytes[0], so I should check how empty signatures are treated.

A test should check that each root's FirstBytes equals the set of first bytes of its signatures, including when offsets arrive out of order. It should also check that signatures added after Compile only show up after the next Compile.